The per-kind settings for contact data (phone, email, web, dates, related names, instant messaging, postal, note) and for the messaging services (AIM, ICQ, Jabber, MSN, Yahoo!) are listed by hand in several places: the registered defaults, the observed key paths, and the reading of settings. Each list has to be kept in step with the others, and they already differ in order. Adding or renaming a kind means editing every copy. The goal is one source of truth for these keys and default schemes, so the registered defaults cannot drift from the rest.

Today defaultSettings builds its map from a long literal list of include keys, all set to true. It then has eight separate inserts for the phone, email, web and messaging URI schemes. A further loop sets postal, note, date and related-name schemes to the empty string. The same set of keys is written out again, in another order, in the settings observer and in readDefaults. A shared table in datakind now describes every data kind and messaging service, with its include key, its scheme key and its default scheme. So the defaults should come from that table rather than from another copy.

I keep the five switches that are not per-kind in a literal list: sortByLast, includeImage, includeGenericImages, includeJobTitle and includeOrganization. For each dataKinds() row I insert the include key as true. If schemeKey is not empty, I insert the scheme with defaultScheme. The instant-messaging row has no scheme of its own, because its schemes belong to the individual services. The empty-key check stops a bogus "" entry from going into the map. For messagingServices() every row has a scheme, so I insert both keys. The rows hold u"" views, so I convert them with toString() where QVariantMap needs a QString. The css, dataOrder and fileName defaults stay as they are.

The resulting map should match the old one key for key. Postal, note, date and related-name get empty strings from the table's empty defaultScheme. ICQ keeps the same AIM-style scheme as before. A test should compare the full set of keys and values against the expected literal defaults. That includes the absence of any empty-string key and of a scheme key for instant messaging. The observer and readDefaults are being moved to the same table, and they should be checked for the same key coverage.